Rendering and audio mixdown are slow on long timelines. For every frame they find the clips under the current time by walking each track's event chain from its start. Per-frame clip lookups should be fast during a render job, and every rendered frame must stay exactly as it is today.

Today BuildRenderList, through helpers like VideoClipAt, scans each track's chain from the start until an event's time passes t1. The transition-track loop works the same way. This runs for every frame, so the cost grows with the number of clips before the playhead. I want BuildRenderList to take an optional pointer to a ClipTimeIndex, defaulted to null, so existing callers keep working. The render state holds a shared index built once per job. It is rebuilt when the playback timeline is swapped in or out, because the index is tied to one head.

An index built for a different timeline would return wrong clips. So BuildRenderList checks the index's Head() against the head it is given and falls back to the linear scan when they differ. The doc comment says so. The fallback scan must stop at the track end and return the first covering clip, the same clip the index returns. Tests should check that the index path and the scan path give the same lists, and that an index from another timeline is ignored.